Status codes are returned under many local aliases, such as DCB_IN_USE, KERNEL_NOT_STARTED, ODF_NEEDS_RESTORE, SQLPOOL_EXHAUSTED_ERROR and the OFF_/BKP_ groups. Each of these hides a real error number behind a second name. Someone who gets a status back from a databank open, close, hold or claim, or from kernel start or stop, cannot search for the name they see in the shared error catalogue. The same failure is spelled differently from file to file. Every return site should use the catalogue's own error name directly, and every caller should see exactly the same numbers as today.

Right now the databank-control code assigns or returns statuses through aliases. ClaimDcb returns DCB_NOT_EXCLUSIVE when an exclusive claim is refused, DCB_IN_USE when DCB_REFCOUNT is nonzero, and SQLPOOL_EXHAUSTED_ERROR when DSGetMem gives back 0. DSOpenDbFile writes KERNEL_NOT_STARTED when there is no DCB list, ODF_BAD_MODE when mode is below 1 or above 12, and ODF_NEEDS_RESTORE for mode 11 with a kernel result of -19. That restore status then acts as a second success value in three later conditions and in the early return. DSOpenSesDb writes DCB_NO_THREAD when the current thread has no storage.

None of these names adds meaning. They are spellings of catalogue entries, and one header already spells several of them out as definitions like OFF_NO_STORAGE = ERR_SQLPOOL_EXHAUSTED and BKP_NEEDS_RESTORE = ERR_DATABANK_NEEDS_RESTORE. The problem is indirection plus drift: one failure goes by different aliases in different files. I will replace each alias with its catalogue name, ERR_DATABANK_NOT_HELD_EXCLUSIVELY, ERR_DATABANK_LOCKED_OTHER_ZAVOR, ERR_SQLPOOL_EXHAUSTED, ERR_INVALID_SYSTEM_IDENTIFIER, ERR_MODE_OUT_OF_RANGE, ERR_DATABANK_NEEDS_RESTORE and ERR_THREAD_NO_WORK_AREA. I will then drop the alias definitions once nothing uses them.

I could keep the aliases and only document them, or merge them into one shared alias header. Either choice leaves two names for each number, which is the very thing I want gone. Going straight to the catalogue names gives one spelling everywhere. It also makes a grep for a number's name find every site that produces it.

The main risk is a mismatch. For the OFF_/BKP_ group the header states the value, so those are certain. For DCB_*, KERNEL_*, ODF_* and SQLPOOL_EXHAUSTED_ERROR I still need to check each definition, in whatever file holds it, against the catalogue entry I put in its place. That matters most for ODF_NEEDS_RESTORE, because it is compared as well as returned. If its value differs from ERR_DATABANK_NEEDS_RESTORE, the mode-11 restore path would stop being treated as success: it would skip the base-table, DID-assignment and LOB-directory steps and fall into the failure cleanup. Every comparison in DSOpenDbFile has to change together with the assignment, with no site left on the old name. The arithmetic status = r + ERR_DATABANK_KERNEL_BASE stays as it is.

The same renames reach other files. The XA rebuild (LinkPrepared, RebuildPrepared, DSXAB2), the hold and close paths (DSHoldDatabank, DSLetHeldDatabankGo, DSCloseDcb, DSOpenDatabankByName), escape translation and the kernel open and stop code all need them. Files that did not include the catalogue header before, such as the escape translator and kernel start, need that include added. A few wrapped conditions get longer and need reflowing. After that I will check whether any old alias is still referenced and remove the definitions that are now unused.

Tests should pin the numeric results, not the names. Cases to cover: DSOpenDbFile with mode 0 and mode 13 gets the out-of-range code; with no DCB list it gets the invalid-system code. Mode 11 with a kernel -19 returns the needs-restore code and keeps the DCB's DID set, with no cleanup. A second exclusive claim on a referenced DCB gets the locked code. A pool exhaustion in ClaimDcb gets the exhausted code. DSOpenSesDb without thread storage gets the no-work-area code. Each expected value should equal what callers saw before.